The shred transitions (styles 86 to 99) are only partly covered by the band tests. Styles 91, 92, 95 and 96 have no band expectations at all. Nothing checks that bands close to a side snap to full length, or that they stop short when they are not close enough. Every check runs on one frame size, so an error that shows only on other proportions, such as swapped width and height, would go unnoticed. I want each style's picture pinned down at these points, and the drawn frame checked against the region the shred maker builds.

The band table lists, for some of the shred styles and progress values, a predicate saying which pixels should be lit on the 800 by 600 test frame. It uses the Row and Col helpers for the stripes and the 400 and 300 midlines for the halves. Style 89 has a p 25 row and style 90 a p 75 row, showing the first sets of bands and then the second sets coming back from the far sides. Styles 91 and 92 have no rows at all, and neither do 95 and 96. So a mistake in their direction, such as the wrong half lit or a band entering from the wrong side, would pass.

First I fill those gaps by mirroring the neighbouring styles. Style 91 at p 25 keeps rows on the left and puts columns in the bottom half. At p 75 the filled halves are x >= 400 and y < 300. Style 92 at p 25 is the opposite: rows on the right and columns at the top. Style 95 mirrors 94 across the vertical midline, and 96 mirrors 97 across the horizontal one. Each predicate only swaps one comparison against the case beside it, so the table stays easy to check by eye.

The snapping logic needs its own rows, because ordinary progress values never reach it. At p 48 for style 86, 2Wp = 768 and 2Hp = 576 lie within Z of the sides and should snap, so the picture is just Row or Col with no half-length cut. For style 94 at p 95, Wp is 760 and Hp is 570, which also snap, and the kind-3 bands alone should cover the whole frame. The opposite edge case matters as much. At p 97 on style 98, Wp is 776 and Hp is 582, and the bands must still stop at 24/776 and 18/582 instead of jumping to full length. Together these pin the threshold from both sides without my having to quote Z's exact value in the test.

The band table only ever uses one size, so I also want a check that does not depend on hand-written predicates. For each ShredCase I run the effect and compute W, H, Wp, Hp and Z with CalcEffectMetrics on the plain extents. I then reset RandSeed to the same seed, 4711, and build the region with CreateShredRegion from the case's horizontalKind and verticalKind. The frame must then match that region exactly. Resetting the seed matters: the jagged ends come from random jitter, and without the same seed the two would differ at the band tips. I run it at 200 by 150 with p 40 and at 150 by 200 with p 70, a landscape and a portrait size. That is why I need the tuple header.

I prefer this to adding more hand predicates at other sizes. The jitter makes band ends hard to predict outside the "away from the ends" areas that the existing FromBottomAndRight test uses. The maker's own region is the authority on what each kind means.

I also add a row for style 144 at p 26 in the other effect table, top-left quarter lit, matching the pattern of 143. The ShredCase table and the Follows and Exactly helpers need a look to confirm they fit this use.